At startup the window briefly shows a background colour, before the page paints, that comes from the remembered workspace's theme. That colour often doesn't match the skin the page actually shows, so a dark skin can still flash light, or the reverse. The first frame should instead match the light or dark mode of the skin the page showed last.

Right now paint_first_frame starts from "dark". If app_config_path gives a file, it asks remembered_workspace_theme for the workspace's theme and paints light only when that theme is "light". The trouble is that the skin is known only to the page, so the workspace theme is just a guess about what will appear. What I want is for the page to report the mode it is actually showing. The shell would store that and read it back at the next start. So I'll add a remember_window_mode command to the handler table, which reads the "mode" argument and stores it, and a remembered_window_mode reader. paint_first_frame then paints light only when the stored value equals "light", and falls back to dark otherwise, since the page's own first paint has no remembered skin either.

The stored value should be an optional, not a defaulted string. A missing file, a bad JSON body, a non-object body or an unknown mode should all read as none. A write of anything other than exactly "light" or "dark" should fail with "Window mode is invalid." and leave the earlier value in place, so "Light" is rejected. The test should point XDG_CONFIG_HOME at a temp dir and restore it afterwards. It should check the value round-trips, that a rejected write keeps the last good mode, and that each corrupt file under org.harrowmere.app/window.json reads as none. The page side still needs to call the new command. I should also look at whether remembered_workspace_theme has any callers left.